The navigation panel's eight buttons (Start of Bible, Prior Book, …, End of Bible) work only with the mouse. They take no focus, and no keys move the verse table. Keyboard users need a key for each move that works anywhere in the window. Each button's tool tip should name that key.

Right now createButtons gives every QToolButton Qt::NoFocus, so the keyboard can't reach them. showHints sets each tool tip to the bare "Hint" property, e.g. "End of Bible". I'll declare a static shortcut(index) that returns a key per button. Each key gets a window-context QShortcut that clicks its button, but only when the button is enabled and visible, so a disabled move stays impossible. I'm choosing Alt with Home/End/PgUp/PgDown/Left/Right, Shift for the book steps. Plain arrows or PgUp would be taken by a focused word field or list, and stealing them would break editing. I'll also switch the buttons to Qt::TabFocus.

toolTip(hintText, index) builds "Hint (Key)" using the native key text. It falls back to the bare hint when there's no key or no hint, and an out-of-range index gives an empty key. Tests should pin the exact tool tips, e.g. "End of Bible (Alt+End)", and check that tips are empty while hints are hidden. They should also check that the "Hint" property stays the plain text and that the focus policy includes TabFocus.